When the course builder writes a course into an installation's tables, it does not register the course's test. The course's testId and testTitle never reach the test catalogue, so the test is missing for the course. Building also needs to create the test's empty question tables. Running the builder again on a course must not erase questions already written for its test.

At present the table-writing step puts the course and its clips into the index and then reports that the course is written. The course's testId, testTitle and folder are read from its description, but no test-catalogue entry is ever made. I plan to open a TTesting on writing_.engine and the installation's data directory after the clips are written. I call OpenTest with the course's testId first. If that returns 0, the test is already catalogued, probably from an earlier build, so I close it and leave its questions alone. Otherwise I call AddTest with the id, the title, "test" and the course folder with a trailing backslash. A failed status becomes an error message naming the test id.

I could call AddTest every time and handle the duplicate case inside it. Checking with OpenTest first keeps that rebuild rule readable right here in the builder. A test should build a course and check that its test shows up in the catalogue. It should then rebuild the same course and check that questions added to the test in between are still there.